The export command source, like much of the codebase, no longer matches the project's formatting conventions. Its includes are out of order, a short loop body is split over two lines, and the command registration is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter so that later changes produce clean, meaningful diffs. Behaviour must not change.

The export command already works. It checks that the file kind is exportable. If it is not, it collects the names of exportable kinds into a comma-separated list for the error message and returns 2. Otherwise it writes the records and registers itself through kdb::CommandRegistration. The only problem is layout. The project's formatter wants includes sorted, with the btrieve/ headers ahead of dbtool.h and escaped.h. It wants a short single-statement if body on the same line as its condition. It also breaks the long registration initializer after the type name, then lines the arguments up under the opening parenthesis. Other files are being reformatted the same way: single-line if-returns are joined, and one-line function bodies are expanded. So this is a sweep across the project, not a hand edit here.

I am running the formatter rather than hand-tuning the lines, so the result stays reproducible. Reordering the includes is only safe if none of the headers depends on being included first. I need to confirm the file still builds with the btrieve headers ahead of dbtool.h. The help text literals and the Export pointer stay exactly the same. No new test is needed. The existing export tests, including the message for a non-exportable file and exit code 2, should pass unchanged.